The player-name dialog's OK button is a bare text button. It should show the same OK picture as the program's other dialogs, so the dialogs look alike. It should also be easy for tests to find. Typing a name still updates the player name as each key is pressed.

At present TConfigu builds a plain QPushButton labelled "OK", marks it default and connects it to accept. The button has no icon and no object name, so a test cannot find it by name. The dialog also knows nothing of the program folder. To show the OK picture, the icon has to come from outside. I pass a const QIcon& okGlyph into the constructor, and the caller supplies okGlyph(m_programFolder) in ConfigClick. I do not load the resource inside the dialog. The constructor now takes two required arguments, so I drop the explicit and add the QIcon include to the header.

I build the button with the shared makeOkButton helper from ok_glyph.h. I do not hand-build it here, because the other dialogs probably use the same helper and this keeps them consistent. I need to check that the helper also makes the button the default, because I stop calling setDefault here. If it does not, Enter no longer accepts the dialog. I give the button the object name "OK". The test opens the dialog from "&Player Name", finds that child and checks that its icon is not null. The textChanged connection to PlayerNameChange stays as it is.